Memory use on large documents is too high because every run carries its own full copy of its character style, even though such a document has a run every few words and only a handful of distinct styles. Runs should share identical styles so that each run gets smaller, without changing any output.

This writer groups consecutive runs that have the same link into one text:a element, and it prints a note's reference mark as a superscript span. For the mark it copies the run's style and sets baseline to 1. Both spots reach straight into a CharStyle embedded in each Run. Once Run holds a shared, interned style handle, that handle is read-only. It reads as a const CharStyle and changes only by assigning a whole new style. So the link reads go through style->link, and the baseline tweak becomes an edit on a copy. That edit re-interns the style, so the original run's shared entry stays as it was. I prefer this to a mutable pointer, because writing through a shared entry would silently restyle every run that uses it.

The other writers and readers have the same link-grouping and note-mark code, and they need the same edits. textStyle should still take the style as a const CharStyle through the implicit conversion, but I still need to check that. A test should pin down a few things. Equal styles compare as one entry. An edit on one run leaves its copies alone. Entries that are freed and then reused read back as the new style. The default style equals a default-constructed CharStyle.